The folder menu benchmark has its own copy of the code that starts the real program, finds its tray icon and menu windows, clicks the icon and shuts the program down again. It also has its own helper for writing shortcut files. Both already exist in shared form elsewhere, and the copies have started to drift. The shared program driver, for instance, only waits until the menu appears, not until the menu is idle. The benchmark should reuse the shared pieces while still reporting a first and second tray click timed until the menu is idle on screen. That keeps every benchmark measuring clicks the same way.

Today `MeasureRealProgram` does everything by hand. It copies `..\dist\Pathwren.exe` from beside the bench into a `TempDirectory` and writes `Pathwren.ini` and `FoldersOptions.ini`. Then it calls `CreateProcessW`, waits on `WaitForInputIdle`, and walks `EnumWindows` to find the notify-icon window, the `CPathwrenClassName` main window and a visible `#32768` menu. Its local `ClickUntilMenuIdle` posts `WM_NOTIFY_ICON_CALLBACK` with `WM_LBUTTONUP` and polls for the menu. Once the menu shows, it sends `WM_NULL` with `SendMessageTimeoutW` so the timing covers the menu loop actually answering. It then posts Escape and waits for the menu to go away. Finally it posts `WM_CLOSE` and terminates the process if it has not exited within 60 seconds. A separate `MakeShortcut` builds `.lnk` files through `IShellLinkW` and `IPersistFile`.

The shared program driver already knows how to find the single tray icon and the menu window. Its `ClickUntilMenuShown` stops as soon as the menu exists, which is earlier than this benchmark wants: a shown menu whose loop is still busy is not what a user can use. So I extend the shared method instead of keeping a private copy. After finding the menu it sends `WM_NULL` with a 600000 ms timeout and returns negative if either wait fails. The method is renamed `ClickUntilMenuIdle` so the name says what is measured. Any other callers of the old name need updating, and their numbers will now include the idle wait, which is worth checking against whatever they compare to.

With that in place, `MeasureRealProgram` shrinks. The program object is constructed on the temp directory's path. It writes the folders configuration with the same single "Menu" item (`FolderPresentationType=2`) pointing at the folder, and is started until it answers. The first and second clicks are each followed by closing the menu, so the second click still lands right after the first showing closed, while the program rebuilds. The `TempDirectory` is declared before the program object, so it outlives it. I still need to look at how the shared driver closes the menu and the program when it goes out of scope, to be sure nothing is left running in the temp directory.

The shortcut helper moves to a library `SaveShellLink` taking the link path and the target. That lets `MakeFlatFolder` drop its COM boilerplate and the bench drop the `containers/NotifyIcon.h` include it only needed for the class name and callback message. Whether `SaveShellLink` expects COM already initialised on the calling thread needs a look, as the old helper relied on the host's initialisation.

There are edge cases. A start failure now prints that the program did not start rather than that the copy was missing. The message keeps the `..\dist\Pathwren.exe` path so the usual cause is still obvious. Before, a missing tray icon silently skipped the printout. Now a failed click returns -1 and is printed with its ratios, so negative figures mean a failure. The menu wait also lengthens from two minutes to the shared ten, which matters only for the 10,000-file folder.

A check should show several things: the first and second figures are positive on a normal run, and a menu that never appears yields a negative value rather than a hang. It should also show that the program process is gone after `MeasureRealProgram` returns. Other users of the renamed method should still build and report sensible times.